Only Win32 runs lock a piece set today. There, a hidden lock file beside the set is held open without sharing. Two runs on another platform can write the same set at once. The Win32 code for waiting, giving up after the patience, honouring a stop request and reporting "another run is writing this piece set" is written for that platform alone. Every platform should take turns on a set in the same way: the same wait, the same stop, the same message, and the same fallback to running unlocked where no lock can be made.

Right now `SetLock::acquire` on Win32 does everything in one loop. It releases any held handle and clears `heldElsewhere_`. It then calls `CreateFileW` on the lock path with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Several errors lead to running unlocked with a success status. One is "access denied" with no lock file there, after asking a second time. Another is any error other than a sharing violation or access denied. On a busy lock it checks `stopRequested`, fails with the "another run" message once the patience runs out, and otherwise sleeps 20 ms and tries again. The destructor and `release` close the handle. None of that policy is specific to Win32. Only the single attempt is.

So I'm cutting the Win32 part down to one attempt that reports what happened: taken (with the handle filled in), no lock possible, or busy. The POSIX attempt does the same, plus a failure outcome that carries a `Status`. It takes an flock on the set's directory through a descriptor of its own, so other descriptors of that directory neither share nor drop it. An `EACCES` on opening the directory means no lock. The Win32 attempt never fails, so it ignores that status. The wait, the stop check, `heldElsewhere_`, the message and the handle release move into shared `SetLock` code. That code still needs writing. Closing the handle differs by platform (`CloseHandle` against `close`), so I have to check where that ends up.

I considered keeping a full `acquire` on each platform, but that duplicates the timing and the translated message, and they would drift. The "ask once more when access is denied without a file" rule has to live inside the Win32 attempt, because only that platform knows what the error means. Within a single call, one retry is allowed when the try count is zero. That fits the old behaviour, where the count reset after every busy result. Each fresh attempt now starts that count again.

The lock name's cut to a UTF-8 character boundary (255 − 6 bytes, so ".name.lock" fits a directory entry) is the same loop as in `temporaryStem`. I'm moving it into one shared helper in the text code and calling it from both places. The copy code gets the same treatment for the source-length checks. There I'm also fixing the copy buffer so it grows when a later range needs more than the first one did, because a sparse source's first range can be short.

Tests should cover several things. A second run waits on a held set and, after the patience, fails with the "another run" message while reporting it was held elsewhere. A stop request during the wait returns stopped. A directory where no lock can be made lets the run go on unlocked. On POSIX, the set's flock survives the run closing its other descriptors of that directory. Long names whose cut point falls inside a multibyte character cut back to the character boundary for both the lock name and the temporary stem. A sparse copy whose first range is short still copies later, longer ranges in full.